The designer window's right-click popup menu ("Configure Device", "Device Properties", "Remove Connection", "Remove Device") has no keyboard accelerators, unlike the menu bar entries. Users should be able to pick popup items by a mnemonic letter, with each item's letter underlined.

The popup menu mnupopup currently holds plain texts with no ampersands. The window test checks that exact list. Meanwhile the menu bar entries such as "&Export Configuration" and "E&xit" already carry mnemonics. I add an ampersand to each popup item: C in "Configure Device", P in "Device Properties", o in "Remove Connection" (because C is already taken by Configure), and D in "Remove Device". That keeps all four letters distinct inside the menu. The test's expected list has to change to match those texts.

The change has a knock-on effect in the test helper that clicks a menu entry by name. It compares a->text() with the requested choice, so callers asking for "Remove Device" would stop matching. I could update every caller to pass the ampersand form. Instead I strip '&' from a copy of the action text before comparing, so callers keep using readable names. Stripping every '&' is fine here because none of these labels contains a literal ampersand.